Running the unroll filter over Euler rotation curves that are already continuous (for example, curves an importer wrote with closest angles) still clones all three curves, walks them and splices the result back, even though no key ends up different. That is wasted work on every import. When the whole curves are filtered and their keys already line up, the filter should only read them and return without touching them. It must still change exactly the curves the normal walk would change, including wraps, Euler flips and a first key far from zero.

Today `ZnxAnimCurveFilterUnroll::Apply` always clones the three input cores and synchronizes the clones if their keys differ. It then runs `UnrollKeys` over the clones and puts the result back as one span. Nothing checks first whether the walk would do anything, so continuous curves pay for a full copy, walk and splice that leaves them as they were. I want a read-only answer to "would unrolling change anything?" and an early return when the answer is no.

The risk is that a separate checker drifts from the real walk. So I am splitting the loop of `UnrollKeys` into one walk with a write switch, and moving the range clamping into its own helper that both entry points call. With writing off, the walk compares each computed value, cast to float, against the stored key. It reports a change on the first mismatch. It also reports a change whenever a flip happens with `resetFlippedTangents` set, because tangents get reset even when the value comes out the same. This works because each key is read once, before its own write, and the reference follows the computed triple rather than the stored one. So the read-only pass sees the same numbers the writing pass would.

The shortcut applies only when the cores are already synchronized and the filter spans the whole time range. A bounded span still goes to the full path, because the splice also matches slopes where the span meets the surrounding keys, and a pure value check would miss that. Unsynchronized curves also take the full path, and their clones are synchronized as before. An empty first core gives "no change", just as `UnrollKeys` returns false for it.

The test uses the writing walk as the oracle. It builds random small-step curves in four variants: continuous, one key jumped by a whole turn, one key rewritten in the other Euler form, and a first x near 300 rather than 10. For each variant it asks the read-only question on the live cores and runs `UnrollKeys` on clones. It then checks that the answer equals whether any cloned value differs. It also pins the expected outcome: a change exactly when there is a wrap, a flip or a start above 180. The middle angle is clamped to stay well away from gimbal ambiguity, so a flip is unambiguous. This probably relies on the default settings using an Euler order, which I should confirm. The clones are released with `DestroyCurveCore`.